Number fields on record screens accept "3,600" but the record keeps whatever text is typed, so a grouped number is not stored as the plain number 3600. Pressing Enter or Save's access key saves while the cursor is still in a box, so the checks that run when a field is left are skipped and a badly formed number can be saved. Text boxes also cut off input past their length without any explanation. Typed numbers should be stored as plain numbers and checked before every save. Input that is too long or badly formed should be refused with a short message.

Today `lineText` returns `edit->text()` for any unmasked line edit, so the machine gets the characters exactly as typed, commas included. `textField` calls `setMaxLength` unconditionally, which quietly drops extra characters. That is also why the equipment screen has to pass 32767 when a field has no length. `moneyField` takes a regex string and a length, and the equipment screen builds that pattern by hand for the depreciation amounts. The Save button's handler calls `m_machine.Save()` straight away. Tab triggers a field's leave check, but Enter (Save is the default button) and the &Save access key do not move focus, so the check never runs.

I'll describe a number box by a structured form (digits, decimals, negative, length) from the kit's typed-box header rather than a regex. Money boxes and plain number boxes then share one set of rules and one set of refusal messages. I'll add `numberField` next to `textField` so a screen asks for a number box directly. `lineText` will read the box's plain number for unmasked edits, and masked boxes like phone numbers still give their display text. `textField` will only set a limit when `maxLength` is positive, and going past it should be refused with a word instead of being cut silently. Save's handler will first ask whether the focused box's text may leave, and only then run the save. Revert is left unguarded, since discarding the edits needs no check. On the equipment screen, whole-number fields become number boxes, `InstallLeaveCheck` becomes `AddLeaveCheck` so the screen's own check adds to the box's, and the key cases for silent digits and decimals fold away.

Tests should cover each kind of box (count, days, quantity, money, text, digits) left by Tab, by Enter and by a click on Save. Enter and a click should store the plain number, for example 3600 for "3,600". A malformed entry such as misplaced commas should store nothing, keep the focus in the box and show the matching message.